The drive, directory and file list boxes each take the full DriveMap, but they only need to read folders and files. That ties them to the real drive mapping, so they cannot be built or tested against anything else. They should depend only on read-only folder listing.

Right now DriveListBox holds a const DriveMap& and takes one in its constructor, and so do DirListBox and FileListBox. Through it they can reach ToNativeFile and the prefix, which they have no use for. A list box should see only what it lists: whether a path is a directory, a name's actual spelling, the sub-directories, and native paths. So I am pulling those into a small read-only FolderListing interface. DriveMap becomes a final class deriving from it, and the methods involved are marked override. I prefer an interface to templating the widgets on the map type. The widgets are QObjects, and a reference to a base class keeps them simple.

Switching the headers to folder_listing.h drops the drive_map.h include. The .cpp files still use the free Windows path helpers such as NormalizeWindowsPath, so they need drive_map.h included again on their own. Session gets folders() returning FolderListing, and callers probably need a look. FileListBox still lists files through drives_, and the interface may not yet cover that, so it needs checking. A test should build a DriveListBox over a fake listing and confirm that SetDrive on an unmapped drive is ignored.